The screen tests cover the demo-data screenshots and the office-screen size checks for several windows, but not the fuel log or the fuel vendors window. Those two costs screens can change or grow too large without any test noticing, and the documentation screenshots lack them. Both should get a screenshot with demo data, and both should be proven to fit an office screen. They should open the same way users reach them, cleanly and with no prompts.

The WithDemoData test builds several windows against the demo database, takes a shot of each, and at the end expects that no prompt was shown. EveryWindowFitsAnOfficeScreen opens MDI children by key through main.openChild. The keys are TFmCarAdd, TFmBusiness, TFmCarRent and TFmExpirRent. Some other windows are constructed directly and passed to fits. The costs windows TFmCarOil and TFmOil appear in neither test. A fuel log screenshot would also be empty, because the demo data has no refuellings. So the demo data needs vendors, fuel kinds and a few CAROIL rows, two of them dated today. That way the default search shows rows.

In WithDemoData I construct TFmCarOil from context() and call search() before the shot, so the grid is filled and not blank. TFmOil gets a plain shot. For the size check, TFmCarOil goes into the openChild key list, which probably means it is registered as an MDI child key; that needs a look. TFmOil I construct directly from main.context() and hand to fits, like TFmLogIn, and not through openChild. I am not sure it is registered as a child key, so that also needs a check. The prompt.shown check at the end of WithDemoData then covers both new windows. That pins down that neither warns or errors when loading the demo rows, including the Korean and apostrophe-bearing vendor names.